The HTML report drops page names and failure text into its markup as they are. A source file whose name holds markup characters, such as one starting with "<script>", can break the report or add elements to it. Names and messages should always show up as plain text, however they are spelled.

The report test writes three pages: blue, green and one whose picture cannot be written because a folder already sits at its output path. It then checks that the report has no "<script" and no "://", and that the failed page is listed before blue.html. Because the failing page is simply called bad.html, that check on "<script" only shows the report adds no script of its own. It never shows what happens to a name the user supplies. The report builder probably inserts file names, and the error text that names the output path, without escaping them. So I want every piece of user text escaped where it enters the HTML, in the visible text and in any attribute. I do not want to strip or reject odd names.

To test this, I rename the failing source and its blocking folder to "<script>bad.html" and "<script>bad.bmp". With that name, the existing "<script" check only passes if the failure's name and its message are both escaped. The ordering check still finds "bad.html" inside the escaped form, so it stays as it is. I extend the comment to say that a name is text, never markup. I still need to check whether '<' and '>' in file names work on every platform these tests run on.